When a price edit in the work-operations grid fails at the database, the failure is not reported to the user. It should appear as an error message, and the cell should keep its old value, so a failed write is never mistaken for a saved one.

In WorkOperationsModel::setData, catalogue_.setPrice is called and only a false return is handled: setData returns false. Across the related code, catalogue writes now probably throw data::DbError, for example on a refused or failed write, and that exception is not caught here. It would leave setData from inside the view's edit handling, which is a bad place for it to unwind. I will wrap the setPrice call in try/catch. On a DbError I show e.message() through catalogue_.prompt() with Prompt::errorCaption() and PromptIcon::Error, then return false. Because the return happens before amountOf(op, *price) = v, the model never stores the new value, and the queued grid rebuild is skipped.

I report the error here, through the catalogue's own prompt, rather than letting the dialog catch it. The model is the one that calls setPrice, and the dialog's shownEdit helper lives in another file's anonymous namespace. I need the common/prompt.h and data/database.h includes. A test should use a catalogue that throws and check three things: setData returns false, the stored amount is unchanged, and exactly one error prompt is shown. The existing early return, when amountOf(op, *price) already equals v, stays as it is.